The fast drawing path currently refuses any figure whose coordinates could pass 2^62 and falls back to slow exact stepping. Yet the exact step only fails once a coordinate reaches 2^63, so figures with arms of about 2^62.3 pixels (extent 2, hole 2^28) are drawn slowly for no reason. Let the fast path take them while still producing identical points.

Today kLargestCoordinate is 2^62, and the plan counts as usable only when M + E(N) < 2^62. That bound is more cautious than item 5 of the header comment needs. The exact step keeps the low 32 bits of the nearest 64-bit integer. It fails only when no such integer exists, which means at 2^63 or beyond. A double below 2^63 is an integer from 2^52 on, and it is at most 2^63 − 1024. The exact x lies within M(1 + 4u) ≤ M + E of 0, so the right condition is M + E(N) < 2^63. I am raising the constant and rewriting the comment to make that argument. Simply dropping the check is not an option, because the all-exact fallback still has to fail at the same step when a coordinate passes 2^63.

The fast x can now reach up to 2^64. The Wrap helper in the rounding header needs its stated range widened to |v| < 2^64. I should confirm that v·2^-32 stays below 2^51 for the round-to-integer trick there, and it does, at under 2^32. The tests need a magnitude case and a long worst figure with hole 2^28, arms of 2^62.3, to check that the fast path gives the same points. The comment on the past-64-bits failure test also has to say 2^63.